When nobody is listening for partial events, a long response text block still gets built into a full partial event and kept. The text then sits in memory several extra times. Memory for long answers should stay close to one copy of the text. An unheard event should still be recognised later as already told, so it is not repeated or resent in full.

Today, when a settled block is a response text and `heard()` is false, the orchestrator still builds a partial event whose value holds the whole text. It then passes it to `keep_unheard`, and `Delivered` stores that `Json` value. A long answer is therefore copied into the event and kept there, even though no one will ever receive it. I want to keep only what I need to compare later: a digest of the event's compact text. So I am adding `keep_unheard_response_text(segment, text, occurrence)` and an optional `json::Digest` in `Delivered`. The digest is computed from the text without building a value. Once `digest` is set, `holds_response_text` compares it with `response_text_digest`.

I chose this over simply dropping unheard events. Occurrence numbering and the later "already told" check still depend on having the last event. The digest must match `compact_digest(partial_response_text(text, segment))` exactly. A test should check that equality, and that a later identical text is not re-emitted once a listener appears, while a changed text still is.